The transposition-table probe reports its outcome through a plain int pointer, even though the header already declares a HashProbe enum for those outcomes. Callers and tests pass `int` codes and compare them against bare numbers, so nothing checks that a caller handles the real set of results. The probe's result parameter should take the HashProbe enum instead of an int. The search and the table tests should then compile against that enum, which makes the probe's contract explicit and lets the compiler catch mismatched callers.

Today probeHash takes `int* code`, and the header comment only says that `*code` is a HashProbe. The transposition-table test fixture forwards an `int*`. The tests declare their codes as `int code = -1`, as an uninitialised `int code`, or inside a for-header as `int i = 0, code`. The root search does the same with `int code = 0`, even though 0 is HASH_EXACT rather than "nothing yet". The cause is simply that the signature never used the enum, so every caller invented its own starting value.

I'll change the parameter to `HashProbe*` in the declaration, and so in the definition. Then I'll fix each caller. The fixture's probe helper takes `HashProbe*`. ProbeAnswersByBoundAndDepth starts its code at HASH_MISS. The mate-bound test declares a plain HashProbe. The random store/probe loop can no longer declare `code` next to `i`, so it moves out of the for-header. Search starts its code at HASH_MISS instead of 0, and the search test's `stored` helper does the same.

Existing assertions such as `code == 4` keep compiling, because an unscoped enum with an int base still compares with ints. I'll leave them as they are rather than rewriting every expectation. An `enum class` would break those comparisons and the int return of `stored`, which is more churn than this needs. Since the tests already check the probe's codes, no new test is required. The thing to pin down is that a probe into an empty slot still reports HASH_MISS (4) and a null move, and that the random loop still leaves the spare entries untouched.